Test helpers are split across several namespaces (services_test, flashtest, e2e, mkmediatest) as well as testing_support. Someone reading a test has to know which namespace holds TempDir, writeFile or readBytes. The helpers should all be reachable through testing_support, so tests read consistently.

This hard-disk test pulls readHostFile, TempDir and writeFile from services_test, and it calls services_test::randomBytes in BackupReplacesTheTarget. The services helper header already imports sameBytes and TempDir from testing_support into services_test. So the same helpers are available under two names. Rather than add more aliases, I'm renaming that header's namespace to testing_support. After that, every test should say testing_support and nothing else. The other prefixes go the same way: flashtest in the flash and NVRAM tests, and e2e and mkmediatest in the hostile-media test.

Once the header opens testing_support, its own using-declarations for sameBytes and TempDir refer to names in the same namespace. That probably still compiles, but I should check it. The helpers now share one namespace, so I also need to confirm that no two headers define the same name, such as writeFile, with clashing signatures. Any header that is included together with another could collide. The tests' logic stays as it is; only their namespace prefixes change to testing_support. Building the full test suite and running it unchanged is the check.